The card's mailbox block can be opened, locked and cut short (truncated) by any local user. Today the server thread that serves the mailbox reads and writes the block through its memory mapping, so a block cut to zero bytes makes the next access fault and takes the server down. The test that another user reaches only the mailbox block deliberately skips the truncation for that reason. The server should instead survive a wake-up on a shortened block and carry on serving requests, such as the FPGA version read, with correct replies.

Right now CFFMServer::ReadMessageHeader copies the header straight out of m_pView, ReadMessageData copies the payload out of m_pView, and WriteMessage copies the header and then the payload into it. On top of that, ServeMailbox and ReadMailboxReply in the main function each copy the header out of GetView() again to get at dwType. Once the backing object is truncated under the mapping, any of these copies touches pages past the end of the object and faults. Checking the size with fstat before copying doesn't help, because the object can be cut between the check and the copy. Catching the fault with a process-wide signal handler would be fragile. So I want the block's bytes to move through its descriptor with pread and pwrite. On a short object those calls simply come back short, and I can report that as a failed read or write.

I plan to add ReadAt and WriteAt to platform::SharedMemory. Each one refuses a range outside m_size and fails on a short transfer. When there is no descriptor they fall back to a memcpy on m_data. The server then gets two private helpers, ReadBlock and WriteBlock. They use the mapping's calls when it has one, and otherwise pread/pwrite m_hFile with the same bounds check against m_dwSize. ReadMessageHeader gains an optional pType out-parameter, so the two callers in the main function no longer read the view themselves.

The write order matters too. A peer polls the header's type to tell that a reply has arrived. So WriteMessage should write the payload first, then the header bytes from dwLength up to the payload offset, and the leading magic and type last. The header's last byte overlaps the payload's first byte, so the second write stops just short of that byte. A failed write reports kErrorNoView. A failed read now reports kErrorNoMessage, where before it could not fail at all.

In the test, the other user's truncate stops being skipped for the everyone-writable objects, and the expected exit code becomes 7 for those. After that the test opens the block itself and signals the read event. It then polls until the reply word shows up again, which shows the server survived the wake-up on the cut block. Finally it writes an FPGA version request at the payload offset and expects 0x50103 back.